When an Arabic word is followed by white space that the engine collapses, such as two spaces left where a filtered element was removed, the word is drawn over the words before it. Right-to-left text should lay out correctly even when runs of several white-space characters are present.

Today separateDirectionRuns gives each run of one writing direction under an element its own text node. In text that contains right-to-left characters, it also gives each word its own node, and it leaves other text alone. That works around two engine faults. The engine mismeasures a node that mixes directions, and it never breaks a line inside an Arabic node. There is a third fault. An Arabic word followed by white space the engine collapses is measured wrongly and drawn over the words before it. This happens in practice where the filter removes an element and leaves two spaces behind. I will also split off each run of two or more white-space characters into a node of its own, but only in right-to-left text, the same way words are split there. I will update the declaration comment to say so.

A single space stays attached as before. Only runs of two or more are split, so ordinary text keeps the same node count. Newlines and tabs count as white space too. Text without right-to-left characters stays untouched. A test should pin down that an Arabic word followed by a double space ends up with the spaces in a separate node, and that its rendered position no longer overlaps the previous word. The behaviour should hold with scripts both on and off.